The Windows settings store reads an environment variable, FYEAR_TEST_SETTINGS_KEY, whenever it is built without a key. If that variable is set, the shipped program quietly reads and writes its settings somewhere other than where the installations' programs keep theirs. It exists only so tests can isolate themselves, yet it is live in production. I want the program's settings location to depend only on a key the caller passes, and otherwise always be HKEY_CURRENT_USER\Software\VB and VBA Program Settings. Tests must still keep their settings apart from the user's real ones, and must clean up after themselves.

Today the RegistrySettingsStore constructor does two fallbacks when its root is empty. First it takes qEnvironmentVariable(TestRootVariable), and only if that is also empty does it take defaultRoot(). The header advertises TestRootVariable as "for tests only", but nothing limits it to tests: any process that finds FYEAR_TEST_SETTINGS_KEY in its environment moves its settings. There is also a static removeTree that wraps RegDeleteTreeW, which exists only so test fixtures like RegistryWorld can delete the keys they made. I want the production class to carry neither. The constructor should fall back straight to defaultRoot(), and the test-only pieces should live with the tests.

Tests still need isolation, though. The obvious replacement would be to keep passing an explicit root everywhere. That works for tests that build a store directly, and RegistryWorld already does this with a fresh UUID key. It does not work where the code under test builds its own default store, as in the window module test that loads the module in-process. So I'll give the test support a guard that redirects this process's HKEY_CURRENT_USER to a key of the test's own, probably through RegOverridePredefKey, and restores it on destruction. It should report a failure string rather than throw, so tests can ASSERT on it. Next to it goes a removeRegistryKey helper that deletes a tree and ignores a missing key, replacing removeTree and the try/catch in RegistryWorld's destructor.

Ordering is the subtle edge case. The cleanup has to run after HKEY_CURRENT_USER is the user's again, because the key it names is relative to the real hive. If the cleanup ran while the redirection was still in force, it would look for the key inside the redirected one. So the scope guard that removes the key must be declared before the redirection object, or outside its block, so that it is destroyed last. The same holds in the window-mode test, where removeSettings is declared before the guard.

Some other code has to follow. The windowless-faults test names the unreadable key in the message it expects. That name should now come from a default RegistrySettingsStore().sectionKey(...), because the program reports the path relative to its own HKEY_CURRENT_USER, which is the test's key. Tests that start the fyear executable as a child used to pass the variable in its environment. A redirection made in the parent does not carry over to a child, so how those tests now isolate the child's settings still needs a look. Anything else that references TestRootVariable or removeTree will stop compiling, which conveniently finds the rest.

The first test pins down that the environment no longer matters. With FYEAR_TEST_SETTINGS_KEY set to some test key, both RegistrySettingsStore() and RegistrySettingsStore(QString()) must give sectionKey "Software\VB and VBA Program Settings\Mivra1\ActiveData". A root the caller gives, "Software\mine", must still give "Software\mine\A\S". The test sets the variable unconditionally and unsets it afterwards through a scope guard.

A second test pins down the redirection itself. Inside the guard, a default store writes fyear/Installation/ProgramFolder and reads it back. Once the guard is gone, a store rooted at the test key plus "\" plus defaultRoot() must find the same value. That proves the write landed inside the test's key at the installations' usual path and not in the user's real settings.